The editor window has grown into one oversized class. It holds the fields above the table, the layout panel and its preview, the problems list and its dock, the status label, the cell editors and every menu and toolbar action, and it declares the dialog hooks that tests answer. Any small change touches this whole tangle, and no part can be read or tested on its own. Break it into smaller, self-contained pieces. The editor must behave exactly as before: same menus, shortcuts, fields, problem messages and dialogs, and existing tests must keep working.

Right now the window's header declares the EditorDialogs struct that tests use to answer questions without real dialogs. It also holds raw pointers to every widget: the title line, the instructions box, the results group with its folder field and chooser button, the pairs-per-attempt NumberBox, the layout toggle, the layout panel with its kLayoutEntries boxes and LayoutPreview, and the messages dock with its QListWidget and status QLabel. It carries bookkeeping for these as well, namely updatingHeader_, showDraftHeader and shownHeader. The source file defines CellDelegate inline, along with the layout field names, kListedProblems and a counted() helper for the problem messages. buildActions builds every menu and the toolbar in one go.

These form a few separate concerns packed into one class. I want to pull out the fields above the table, including the layout panel and preview, into a helper of their own. The problems dock and list go into another helper, and the window owns both through std::unique_ptr. EditorDialogs moves unchanged into its own header, which the window's header still includes, so tests that build an EditorDialogs and pass it in keep compiling. CellDelegate gets its own files. The import code moves out as well, which lets the window drop its direct use of import_source.

I could just split the existing source file into several files while leaving the class as it is. That would keep every member and every cross-dependency in one place, which is exactly the tangle I'm trying to fix. Helper objects each own their own state, including updatingHeader_-style guards and the listing limits, so the window's member list shrinks to what it really coordinates.

Some details need care. Both helpers are only forward-declared in the header, so the window's destructor has to be defined in the source file where the types are complete. messages() can't stay inline either, because it must reach into the problems list. I'll make sure the widgets stay parented under the window the same way they are now, and that destroying a helper doesn't free widgets Qt already frees. The CellDelegate's stopTelling must still run before the window tears down. Jumping from a message becomes goTo taking a DraftPlace, so the problems list turns a clicked item into a place and the window only acts on places. showLayout moves with the fields.

For the actions, I'll add a small addAction(menu, text, name, key, slot) helper and split the work into file, edit and rows menus plus the toolbar. The file menu returns the try action and the edit menu returns paste-rows, so the toolbar and rows menu can reuse them. addRow_ becomes a member so updateActions can enable and disable it like the other row actions. Opening a new window happens in more than one place, so I'll give it one helper that places the window beside this one and deletes it on close. Action texts, object names and shortcuts must stay exactly as they are.

The existing editor tests should pass untouched, and that is the main check. Beyond that, a test should confirm a few things. Typing in the title, instructions, results folder and pairs-per-attempt still reaches the draft and can be undone. Toggling the layout panel still shows and hides it, and the preview follows the numbers. A problem message still lands on the right cell or field when chosen. The status still counts problems, and the list stops at the old limit. Each action keeps its object name and shortcut.